Each barcode kind's default field size is hard-coded by raw kind number in a header helper, apart from where its name and sample value are defined. Adding or renumbering a kind can leave these out of step. The default size should live with the kind's other facts.

Today barcodeFieldSizeFor in the properties header switches on a bare int, so EAN-13 ends up as 12 under the default branch, Code 128 and Code 39 as 20, QR and DataMatrix as 80, EAN-8 as 7, UPC-A as 11, and ITF-14 as 13. Meanwhile symbologyName and sampleBarcodeValue switch on Symbology in another file. So a kind's name, sample and size sit in three separate places, and the size one relies on the numbering matching. I will drop the header helper and put all three facts in a single table indexed by Symbology. A static_assert pins the table's length to Itf14 + 1. The size lookup is then defaultBarcodeFieldSize(Symbology).

Callers have to change as well. TEditorBarcode's constructor asks for Symbology::Ean13. ArtChange maps its int through symbologyOf with value_or(Ean13), which keeps the old fallback for unknown numbers. It still replaces the size only when the text equals the previous kind's default. A test should pin each kind's size, name and sample to the old values, and check that an out-of-range kind number gets EAN-13's size.